The tests that compare our output with scanimage's on the SANE test:0 device sometimes hang for ever. scanimage itself can get stuck at the end of a scan, which stalls the whole test run with no failure or message. Runs of scanimage from the tests, both the picture captures and the -A option listings, should never block indefinitely. A run that hangs should not by itself fail the test when scanimage would have worked on a later try.

Right now each helper builds its own "SANE_CONFIG_DIR=... scanimage -d test:0 ..." string and hands it to std::system or CommandOutput with no time limit. ScanimagePicture fails on any nonzero status, and the -A listing helpers in the other test files rebuild the same prefix by hand. The hang seems to come from the test backend's reader thread. It gets cancelled at the end of a scan while it holds the C library's allocator lock, so scanimage never exits. We cannot fix that from our side, so the run needs a time bound.

I'll build the command in one place and wrap scanimage in `timeout -k 2 20`, so a stuck process gets a TERM and, if that fails, a KILL. For runs where only the status matters, I'll try up to three times, but try again only when the exit code shows a timeout: 124 from timeout, or 137 when it had to kill. Any other nonzero status is a real error and fails at once, so genuine problems stay visible. I decode the status with WIFEXITED/WEXITSTATUS, which means including sys/wait.h. The -A listings go through CommandOutput, so they get the bound but no retry; a hung listing probably just comes back empty. ScanimagePicture and the file-transfer test both switch to the shared runner. A test should check that a normal capture still succeeds and that a bad option still fails quickly rather than being retried.